The test suites build their SCSI command blocks with small local helpers (Inquiry, TestUnitReady, BookType, FlashMode, FlashBlock, Download, ImageChecksum), and each suite slices vendor, product and revision out of INQUIRY data by hand. These names read like data types or replies rather than command builders, and the byte layouts live only in a test helper file. The command encodings and the INQUIRY identity parsing should be built and read in one shared place, with names that clearly mark them as commands. Every existing drive, flash and fault expectation must keep passing unchanged.

Today the shared test helper file defines the command-block builders itself. Inquiry puts the allocation length in byte 4 of a six-byte block, TestUnitReady is six zero bytes, and BookType writes a twelve-byte 0xC9 block with a five-character signature from byte 4 and the setting selector in byte 9. FlashMode, Download, ImageChecksum and FlashBlock do the same for the flash sequence, the last three using a local ByteOf helper to split big-endian values. On top of that the flash tests have an Identity helper that returns INQUIRY bytes 8-35, and this drive test cuts the same 28 bytes out with std::string(full.data.begin() + 8, full.data.end()).

The trouble is ownership and naming. The encodings are facts about the drive's command set rather than about the tests, yet they sit next to Send and SendOut. Names like BookType or Inquiry also say nothing about being a command block, which makes them easy to confuse with a reply or a setting. I plan to drop the helper-file builders and call builders with explicit names instead: InquiryCommand, TestUnitReadyCommand, BookTypeCommand, FlashModeCommand, BlockCommand, DownloadCommand and ChecksumCommand. Reading the identity goes through InquiryIdentity on the raw reply bytes, and the flash test asks for the revision through InquiryText at offset 32. Where these builders end up living still needs checking, but the point is that they are defined once and the tests only use them.

I could keep the old names and merely move the bodies, but then the confusing names stay. I could also just rename the functions in the helper file, but the layouts would still be a private copy held by the tests. Renaming and reusing shared builders fixes both problems. The call signatures stay as they are: the same argument order, an optional signature for the book-type block and a default allocation for INQUIRY. That keeps every test table the same shape, and only the names change.

There are a few edge cases. InquiryIdentity takes a pointer, so it assumes a full 36-byte reply. Here the reply comes from a 36-byte request that is asserted good, but I should still check how the shared function deals with shorter data, because the old Identity returned a message when the size was not 36. The checksum call moves from a static_cast to uint16_t to checksum + 1u. I need to make sure the new builder truncates to the low 16 bits the same way, or the "wrong value" case could stop testing what it means to. The loading test reads set[1] to name the sub-command, so the builders must still return Bytes with the sub-command in byte 1. Some lines grow past the column limit and need rewrapping.

Beyond this file, the flash and fault tests need the same renames. The Identity and Revision helpers go away in favour of the shared reader, and the helper header must stop declaring the old builders. Otherwise a stale declaration could link against nothing or shadow the new names.

For the tests themselves, every existing expectation has to keep passing byte for byte. The book-type reply strings, the sense codes for refused sub-commands, the INQUIRY header bytes and the identity string "ZAL     TK-4800J        2.16" together pin the encodings. If a shared builder moved a field, these would fail. The flash sequence of downloads and the checksum refusals do the same for DownloadCommand, ChecksumCommand and BlockCommand.